On POSIX systems, folder names that differ only in case, such as "Sub" and "SUB", are two separate folders. The folder list must treat a move from one to the other as a real change of path: it should switch to the new folder and announce the change exactly once. Without this, the list can stay on the wrong folder or fail to tell anything that relies on it.

I want a test that pins down case-sensitive folder comparison on POSIX. The folder list probably compares the new path with the current one before it emits pathChanged or reloads. That matters on Windows, where case-insensitive equality is correct. If that comparison folds case on every platform, then setPath from "Sub" to "SUB" would look like no change. The list would keep the old path and emit nothing. Whether it works that way still needs a look. Either way the test should hold the behaviour in place.

The posix test file already covers folder links, which Wine cannot create. Two folders differing only in case cannot exist under Wine either, so this test fits there, and I will widen the file's header comment to say so. The test creates both folders in a TempFolder and sets the list to the first. It then spies on pathChanged, sets the list to the second, and expects exactly one signal and path() equal to the other folder. The test needs QSignalSpy included.